The test sources have drifted from the project's formatting. Some lines run past the column limit, and several test files carry their own copies of the same helpers, such as a path converter and a listener that only lets a job go on. We want the tests formatted consistently and the shared helpers defined once, so the test code is easier to read and maintain.

In this file, the output preview test that checks a changed picture is repainted ages everything in the templates folder by an hour. It does this with a directory_iterator loop whose body sits on the same line. That line is too long for the formatter's limit. The fix is only to move the last_write_time call onto its own indented line. The logic stays identical: each entry gets the same past time, and then the source does too. A reformat like this cannot change behaviour.

The same pass touches the other tests. Several of them define their own Fs converter, and some also define a QuietListener. I'm moving both into the shared header that holds EngineTest, with Fs marked inline so several test files can include it. Then each test file drops its local copy. I'm also deleting the unused NamesIn helper and a stray blank line. The existing tests are enough to confirm nothing changed. They should build and pass exactly as before.